When the user presses Ctrl-C (or the launcher gets SIGTERM or SIGHUP) during a conversion, the launcher that starts varnolt.exe does not handle it. Today it does not wait for the converter to stop cleanly, and it reports nothing meaningful about the interruption. The wanted behaviour is for the launcher to let the converter finish stopping and then tell the user the conversion was interrupted and the log should be read. It should exit with the converter's code. An unrelated failure must not be reported as an interruption.

Right now the launcher flushes its title, runs the converter through platform::RunAndWait, and maps the child's exit code. A zero code prints "Conversion OK!" and anything else goes through kMessages. A terminal Ctrl-C goes to the whole process group, so the launcher gets it as well as the child. With default handling the launcher can die before the child has stopped, and the child's cleanup and final report happen with nobody waiting. The main program now probably exits with 128 plus the signal on a stop signal. That gives 129, 130 and 143, and the launcher has no interruption message for them.

My plan is to hold a forwarding guard from the stop_signals header only around RunAndWait. While it is held, a stop signal sent to the launcher alone is probably passed on to the child. The launcher keeps waiting either way. Before the guard is released I read StopSignal(), so I know whether the launcher itself received a stop signal.

There is a catch with 130: the converter also returns it for an unknown switch. So 129 and 143 always count as an interrupt. 130 counts only when ownSignal is nonzero. The interrupted path prints the new message and returns Finish(result), so the code reaches whoever invoked the launcher. Tests should cover three cases. A signal fault armed through VARNOLT_FAULT (for example signal:N:SIGTERM) should give the interrupted message and code 143. A plain unknown switch should still give its usual message. And an interrupt must not print "Conversion OK!".